Start-up is inconsistent about where services get installed and where packet handlers get registered. One helper installs the gump factory and session together, and handler setup is called "Install…". I want each library to have a single bottom-up installation step that main calls in a fixed order. The gump objects should be reachable on their own, so every caller, tests included, puts them in place the same way.

Right now the status dialog test's SetUp calls InstallGumpServices. That helper owns a static DialogFactory and an AppGumpSession and installs both as a side effect. The test then calls InstallWorldHandlers and InstallSmallMessageHandlers after PacketManager::reset. I am splitting the gump helper into ApplicationGumpFactory and ApplicationGumpSession, which only return the statics. InstallApp then installs them itself, the same way it installs the front end and the desktop. The handler functions become Register…, because they fill the packet table and install no service. InstallNet and InstallApp call them as part of their own installation.

This test reaches past its module, so it needs both gump services. It installs them directly through tw::Service with the new accessors rather than calling InstallApp, which would also pull in the rest of the application. The view test's Screen needs the same gump edit, and the fuzz target the same handler renaming. Handlers still have to be registered after PacketManager::reset, so I keep that order. The test should still build real dialogs and see world messages dispatched.